Users can only read an article inside the browser's article pane. They have no way to pop one out into its own window to read it beside the main view. Opening an article in a window should give a standalone top-level window titled with the entry's title and showing that article. Closing the window should free it fully so that windows do not pile up in memory.

Today a FeedsBrowserArticleViewController is probably only ever embedded as a pane inside the browser, and it is built from defaults, the saved-articles manager, the notification center and a callback. I want a free function, presentArticleWindow, that takes a freshly created pane and an article. It should make the pane a top-level window, load the article into it, set the window title to the entry's title, and show it. I am reusing the existing controller so the window renders exactly like the embedded view, rather than writing a separate viewer class. Since nothing else owns the pane once it stands alone, it needs to delete itself on close, probably through WA_DeleteOnClose.

The test should pin down the observable contract. After presenting, the pane is a window, it is visible, and its title is the raw entry title. I use a title containing an ampersand, "Window & title", to make sure it is not escaped or mangled. The pane's article() returns the same pointer that was passed in. I track the pane with a QPointer from before it is presented, and after close() I flush the DeferredDelete events and wait until the pointer is null. That proves the window really goes away.